Closing the main window after typing a job loses that job silently. The program should ask whether to save unsaved changes before it lets the window go, naming the job as "Untitled" when it has no file. The typical-road test must still close cleanly by choosing Discard.

Today the typical-road test ends with a bare main.close() after checking the measured-data line. Once the window asks about an unsaved job on close, that call meets a modal question box. The question blocks the test, and the window may refuse to close. So the test has to answer the box. I arm WhenModal<QMessageBox> on the window. It records the question's text into a shared QString and clicks the Discard button. I use a shared_ptr because the handler runs later, from inside the modal loop, and must outlive the stack frame that armed it.

The test should pin down two things. First, close() really succeeds after Discard, so I wrap it in QVERIFY. Second, the question reads exactly "Save changes to Untitled?", since this job was typed and never saved. The file needs QMessageBox included. The main-window test probably needs the same Discard answer where it closes a window holding a typed job.